When the start-up auto-download runs, it records the attempt in the auto-download record and, after a clean batch, saves the last-download time to InternetInfo.ini. If either write fails (the file is read-only, or a folder sits where the file should be), nothing is reported. The batch looks finished, but the next start either fetches everything again or does not count this batch against the day's limit. The start-up report should name each file that could not be written and give the reason. The download itself should still count as successful.

Today StartUpDownload calls RecordAutoDownload, which returns void and drops the result of WriteFileAtomic. Later, when the batch has no failures and was not stopped, it calls SaveDownloadSettings and ignores the result. If the record cannot be written, the batch does not count against maxPerDay. If the settings cannot be saved, lastDownload stays old and the next start downloads everything again. The user gets no explanation for either.

The other save paths are moving to returning a TStatus, which carries a message instead of a bool plus a `why` out-parameter. SaveOptions, SaveObserver, SaveDownloadSettings and ConvertToCommonNames all take this form. So RecordAutoDownload should return the TStatus from WriteFileAtomic. In StartUpDownload, each failure becomes a report message titled "File", using the existing NotWrittenText helper with the path and status.message. That is the same wording the web window already uses for its own failed settings save. I am not making r.ok false: the elements did arrive, and a bookkeeping write failing should not turn the download into a failure. It gets a message, not a failed result.

The places that write defaults on a missing file, in LoadObserver and LoadDownloadSettings, deliberately discard the status with a (void) cast. A later explicit save reports any failure there. I need to keep that intent visible in comments so the discard doesn't look accidental.

In the tests, SaveDownloadSettings now returns TStatus. The umask test should keep the status and print saved.message when the assertion fails, which relies on TStatus converting to bool. Several StartUp tests call netfiles::WriteLinesAtomic to seed dwnlist.dat and ignore the result. They should assert it, because a silently failed setup would make those tests pass or fail for the wrong reason.

The new test has to pin down both messages and their order. I seed dwnlist.dat and valid settings, then make the settings file read-only with chmod 0400. I create a directory at the kAutoRecordFile path so the record write fails. The download itself must still work: one plain entry that the loopback server serves, plus the 12 protected lines the other StartUp tests also use. The expected result is r.ok true and exactly two messages. The first is for the record file, whose text ends in "is a folder". The second is for the settings file, whose text ends in "the file is read-only". These reason strings come from the WriteFileAtomic status messages, so the test also fixes that wording.

The order follows the code: the record is written before the batch and the settings after it. One edge case needs care. The settings file must be read-only but still readable at load, so that period 24 and lastDownload 44990 make the batch due at nowDay 45000. With mode 0400 the owner can still read it. If the tests run as root, chmod would not block the write; I may need to check how other tests handle that.